When the first title line is set to print as a barcode, a long title (an invoice number with a long suffix, say) comes out wrong. The bars run past the form's right edge, or they are squeezed until a scanner can no longer read them. This happens both in the PDF export and in the printed page. A long title barcode should stay inside its row on the form and still decode to exactly the title from an ordinary 300 dpi scan. It matters because the barcode exists so the bank or the customer can scan the title instead of retyping it.

Today the non-barcode path in `Rysunek::tytul` writes the title with a bare `textOut` at the row's left margin, with no width limit. The barcode path starts the bars at `g.L + 3 * g.p`. In the form code I'm touching, nothing ties the bar width to the row's right end, so a long title can run off the form. If I simply narrowed the bars to fit, the modules could drop below what a 300 dpi scan resolves, and the code would be unreadable. The recipient, odbiorca and address rows have the same unlimited `textOut`, so long text there also spills.

The fix I'm going for works in two parts. In `tytul`, the bars must end inside the row's white band, leaving about ten modules of quiet zone before its end. No module may be narrower than 1/300 inch. In the non-PDF path the module stays at least one pixel, because `scale` is 0 below 96 dpi. If a title cannot fit under those rules, it is written as text instead. Text rows then go through one helper that shrinks the font, down to 6 points, keeps the usual baseline, and clips whatever still overflows. I prefer this to simply scaling the barcode image to the available width, because scaling loses the one property that matters, which is decodability.

This test file needs a parametrised fixture derived from `EksportPdf`. The PDF export and the printer take different drawing paths (`w.pdf`), so each title length runs both ways. For the printer I take `platform::SharedPrinter()` and set it to `QPrinter::PdfFormat`, an output file and portrait orientation, then call `zadanie.Pokaz(true)`. That means including `platform/Printer.h` and `<QPrinter>`. For the PDF path I call `EksportPDF(plik, true, true)` and return a null image if it fails, so the test stops cleanly.

For the check, I render page 1 with `pdftoppm` at 300 dpi in grey and keep only the top half, which is the first copy of the form. I save it and pass it to `zbarimg --raw`. The decoded text must equal the title exactly. The title is built as "Faktura VAT 2025/" padded with '7' to 49 and to 72 characters. That gives a realistic prefix and no Polish letters, so the `BezPolskichZnakow` conversion can't make the decoded text differ from the input. I clear `bnk_tytulem_cd` so no second line interferes. The zbarimg stderr goes into the failure message, since a decoding failure is otherwise opaque.

"Stays on the form" needs a reference that does not hard-code geometry. I render the same form again with barcodes off and a one-letter title. I take the rightmost pixel with grey below 100 in that image, which comes from the form's own frame and printed elements. The barcode image's rightmost dark pixel must not exceed it. A dark threshold rather than non-white keeps anti-aliased edges from causing false failures.

There are some edge cases to watch. A 72-character title has to fit under the 1/300-inch minimum for the decode check to pass, so that length probably sits near the limit. If the geometry can't hold it, the text fallback would make the decode assertion fail, and I'll check the row width carefully. `SharedPrinter` is shared state, so setting its orientation and output explicitly in each run avoids leaking settings between cases. I give the cases readable names through `PrintTo` and the name generator so failures point to the length and the path.